The wait line from a parallel group to the bar that waits on it sometimes misses that bar. When the waiting bar is short and starts just after the group ends, the line drops beside the bar instead of onto it. The line should always land on the waiting bar, so the dependency reads clearly.

In `waitLine`, the line runs right from where the group's latest bar ends, at `from`, then drops at `down` to the top of the next bar. Today `down` is the larger of the next bar's left edge and `from + kWaitStub`. The stub keeps the drop clear of the group's end. But if the waiting bar begins close to `from` and is narrower than the stub, `from + kWaitStub` can fall past the bar's right edge. The vertical segment then lands in empty space.

I cap the stub at the target bar's horizontal centre while keeping the lower bound at its left edge. When there is room, nothing changes. When the bar is short, the drop hits its middle. I compute `barRect(next)` once and reuse it for the vertical segment's end. I prefer the centre over the right edge because a drop at the very edge looks detached. The line-wrapping in other files is formatting only. A test should cover two cases. With a tiny waiting bar starting near the group end, the drop's x must lie within the bar's left and right. With a long bar, the drop stays at `from + kWaitStub`.